When a settings store fails because the temporary space is full, the error names only the settings file and the system's "no space" text. The user then looks at the settings file's own folder, which may have plenty of room, and cannot tell where the space actually ran out. The message should also name the temporary space where the new file was being written. A failed store must still leave the old file untouched and leave no stray files next to it.

QSettings writes the new file in the temporary space, and storeSettingsValue writes a fresh copy there with writeNew. Today both of these failure paths, the writeNew error and the reason that whyNotWritten works out by opening the file, appending zeros and calling fsync, end in systemReason(err) alone. So a full temporary space reads exactly like a full settings folder. I'll add one helper that appends the temporary path, taken from QDir::tempPath(), to the reason. It has one exception: EFBIG comes from the process's file-size limit, which applies wherever the process writes, so naming a place there would mislead. Changing only those call sites keeps errors that come from the settings folder itself, such as the scratch-directory reason, worded as they are now.

The earlier open failure in whyNotWritten also goes through the helper. That path opens a file in the temporary space, so the place is still right to name.

For the test I'll mount a small tmpfs, 64 KiB, under the test's temp dir. If mounting isn't possible, for example without privileges, the test skips. I fill a tmp folder inside the mount, point TMPDIR at it, and restore or unset TMPDIR afterwards. Then I store a 600-byte value. The test pins down four things: the store returns false, the message text is exact (file path, the ENOSPC text, then the temporary-space suffix with that path), the settings file's bytes are unchanged, and only Lumatra.conf sits beside it.